Reading a delete-file list goes back to the list file on disk for every value it looks up: once for the count, once for each numbered entry, and once for the folder. A list with many entries is therefore parsed over and over. It should be read once and serve every lookup, giving the same results as today.

ReadDelFileList calls get_album_prof_int to get "Count", which it caps at MaxDelFiles. It then calls get_album_prof_idx_data for indexes 1 through count, and once more for index 0, which holds the folder. Every call passes NoRecord and the file name, so the library probably opens and parses the list file again on each call. That makes the cost grow with the entry count, and the same list is parsed up to MaxDelFiles plus two times. The album reading code in this project is being moved onto a pellivar::AlbumReader, which reads the file once, so I use it here too. I build one reader from listFile and put the calls through its Int and IndexData methods. Calling the old functions less often would not help, because each call still parses the whole file. The empty-name guard has to stay ahead of the reader.

The behaviour must not change. The argument of 10 for Count stays, the result is still capped at MaxDelFiles, and only entries that return PELLIVAR_OK are pushed. AlbumFile.cpp is dropping its NoRecord constant, so I need to check that this file no longer refers to it. A test should read a list with several entries and a folder, one with a missing index, and one whose count is above MaxDelFiles. It should check that Files, Folder and the returned count all match what the old code gave.